The clip guard treats float files with overs differently depending on whether the sample rate changes. Without a rate change, a float file that peaks above full scale keeps its overs and is only lowered by the guard's factor. With a rate change, the whole file is pulled down to just below full scale, so the same source comes out much quieter. The guard should only take off what the resampler added. Integer outputs, which cannot hold overs, should still end just below full scale. This applies to single files, dual-mono and one-sided files, and joined L/R pairs.

Today `applyOutputGains` does the normalising, then, for a clipped file, the guard. When `rateChanged` is set, it measures the peak of the resampled buffer. If that peak is above 1.0 it applies `clipGuardGain / peak`; otherwise it applies plain `clipGuardGain`. Without a rate change the peak is taken as 0.0, so only `clipGuardGain` is applied. A 32-bit float source with flat tops at 2.0 therefore ends near 2.0 × `clipGuardGain` without a rate change, but near `clipGuardGain` with one. The fixed 1.0 threshold treats the source's own overs as if the resampler had made them.

The threshold has to depend on what the output can hold and on how loud the signal was before resampling. I will pass the guard a ceiling. For a float output, `bits == 32`, with normalising off, the ceiling is the larger of 1.0 and the peak before the rate change. In every other case it stays 1.0. The guard then applies `clipGuardGain * ceiling / peak` when the peak passes the ceiling. A float file with overs keeps its own level times the guard factor, and only the resampler's overshoot is removed. An integer output, or a float file that only touched full scale, behaves as before. With normalising on, the level has just been set by the target, so the source's overs no longer mean anything and the ceiling of 1.0 is right.

The peak before resampling must be the peak of what actually goes into the resampler, not of the raw source. For dual-mono and one-sided files that is the extracted channel, and for panned mono it is the mix. The cleanest place to capture it is in `resampledOutput`, which already branches on the handling. I will route every branch through one small lambda that records `bufferPeak` of its input before calling `resampleBuffer`, and return that value through an out-parameter. This keeps the measurement consistent with the rate change and avoids repeating the branch logic in the caller.

The guard also needs the output bit depth. In `performInMemory`, `outputBits` is currently computed after the gains are applied, so I will move that call ahead of `applyOutputGains` and pass the result in. `performInMemory` always calls the guard with `rateChanged` true. In `writeJoinedPair`, the buffer is the pair as read, so its peak before any rate change is simply `bufferPeak (buffer)`. That value is already computed for the clipped test, so I will keep it in a variable and reuse it. I will also compute `outBits` once there and use it for both the guard and the write. The streamed path probably has its own guard handling for files without a rate change, and it still needs a look to confirm it matches the float behaviour.

Edge cases. A float source can have overs while the target bit depth is 24, and then the ceiling must be 1.0. Because I decide on the output depth, not the source depth, that case is covered. A float source whose peak is at or below 1.0 gives a ceiling of exactly 1.0, which is the old behaviour. If the resampler does not overshoot the source's peak, the guard applies only `clipGuardGain`, which matches the path without a rate change.

The test should write flat-topped sources and check the output peak across these cases. A float source with tops at 2.0 should come out at 2.0 × `clipGuardGain` with no rate change, with 44.1k to 48k, and with 48k to 44.1k. The same should hold through the dual-mono and joined-pair paths. The same float source written to 24-bit should come out at `clipGuardGain`. Float and 24-bit sources that sit exactly at full scale should also land at `clipGuardGain`, both with and without a rate change.